Splitting text is done in two places. The time-card file code keeps its own line splitter and a fixed-count field splitter. Separately, the field-text helper splits on a delimiter string that is only ever one byte.

Splitting should live in one place next to the other field-text helpers. It should split on a single character and never break a double-byte Shift-JIS character. Reading a card line should keep its current rules: exactly eight fields, and a date of exactly three parts.

Right now `ParseCardLine` fills fixed arrays through a local `SplitExactly` template built on `ForEachPiece`. `SplitCardLines`, which breaks content at LF or CR LF, sits in the time-card file code even though nothing in it is specific to time cards. `SplitString` in the field-text code accepts a delimiter string, but every caller passes one byte, such as a TAB, "/" or "\\". So there are two splitters for the same job. I want `SplitString` to take a `char` and walk the text itself, stepping over the second byte whenever `IsLeadByte932` marks a lead byte, so a 0x5C trail byte is never taken for a delimiter. A lead byte at the very end swallows the last piece, so a lone "\x81" yields no pieces at all. `ParseCardLine` then rejects that, because the count is not eight.

`ParseCardLine` becomes two `SplitString` calls with size checks: eight fields, then three date parts. This allocates a vector where the arrays did not, which is fine for one month of lines. The line splitter moves unchanged to the field-text code under a general name, and its callers need updating: `ReadMonth` and the round-trip test. The header loses its declaration. Its LF/CR LF test moves alongside the `SplitString` tests. The `SplitString` tests switch to `char` delimiters, drop the multi-byte and empty-delimiter cases, and pin down the lone-lead-byte result.